Preparing a PostgreSQL database for the program today only creates the tables. Accounts still live only in the program's own user table, so there is no first system administrator who exists as an account on the server. A database made before server accounts existed is also refused outright as "already has tables", so it cannot be brought forward. Preparing a server should now take the first administrator's name and password. It should create that account on the server and move any existing program users onto the server. It should accept an older program database when its tables' owner does the preparing, and report which accounts were moved.

Right now `prepareServer(uri)` opens the server, begins a transaction, and counts objects in the schema. It refuses if there are any, then checks the locale and the right to make tables, runs the schema text, and commits. Nothing in it creates a role on the server. A database that already holds the program's tables is treated the same as a stranger's database: "数据库中已有数据表，不能在这里建立新的数据库". Since clerks are now meant to log in as server accounts, and `PgEngine::connect` uses a server login's user in place of the data source's user, preparation has to leave at least one account that can log in and administer. The older databases also need a way onto the new model.

I'm extending the signature to take a `ServerAccount` admin and an optional `QStringList* report`. I validate the admin first, before opening anything. The name must not be blank after trimming, and the password must not be empty. Neither may exceed `kNameLimit`, since they share that limit. The password itself is not trimmed, on purpose. Early validation keeps a typo from costing a connection.

The branching happens inside the existing transaction, so two concurrent preparations still can't interleave. For an empty database I keep the table-rights check, require CREATEROLE or superuser, and run the schema. The role check reads `rolcreaterole OR rolsuper` from pg_roles. If it fails, the refusal names the `ALTER ROLE ... CREATEROLE` command, in the same style as the existing rights messages. For a non-empty database, a new `checkOlderDatabase` distinguishes three cases. A database without both `salary` and `userdata` gets the old refusal. One that already has `serverroles` is told it needs no setup and that users are added in 用户管理. Otherwise the current user must be a member of the salary table's owner, or they are pointed at that owner. The older database then gets `historyTablesText` plus the `dorvik_changes` sequence and row notices if the sequence is missing. The statements that create the history tables probably need a look, to confirm they are safe to run against a database that may already have some of them.

Both paths then run `serverRolesText`, `moveAccounts`, which fills the moved list, and `accountGuardText`. After that, `addAdministrator` runs. It checks the name with `accountNameProblem` and derives the verifier with `serverPasswordVerifier`. It updates an existing UserData row to the administrator role, or inserts one if the update touched zero rows. Updating first matters, because the given name may already be one of the moved accounts. Passing the values as parameters keeps quoting out of it. Any failure rolls back the whole transaction, so a half-moved database never commits. The report is written only after COMMIT succeeds.

Other parts still need to follow. The InitServer command has to gather the admin name and the password, either from a descriptor or typed twice. The header needs the new declaration. The tests already construct a fresh admin per database, named from the prefix, because roles are cluster-wide.

A test should pin down the following. The fresh database now holds nine tables. A second preparation says "不需要再设置". An older database converts only for its owner, and the moved names are reported. A missing CREATEROLE is named with its command. A blank or over-long admin is refused before any connection is made.